Taking a screen shot updates the shot counter in the settings, and every save of the settings rewrites the whole settings file through a temporary file renamed over it. Today a single shot probably triggers more than one such save, depending on what the settings lacked beforehand: the section, the counter, or both. That is needless disk work per shot and passes the file through intermediate states. Each shot should save the settings exactly once, whatever was already there, and leave the counter advanced past the number used.

My guess is that the screenshot path writes the settings in more than one step. When the "GameConfiguration" section or the "ScreenShot" counter is missing, it probably first creates or defaults what is missing, saving as it goes, and then writes the advanced counter with another save. I still need to read TakeScreenShot and the settings writer to confirm where the extra saves come from. The fix should gather every change a shot makes and flush them to disk once at the end, rather than letting each WriteInt or WriteString persist on its own. A flag that skips saves only when the section is missing would be the wrong way: it would cover one case and leave the others.

I count saves from outside the code. Each save creates a temporary file named ".registry.reg." plus a suffix in the config directory, so an inotify watch on IN_CREATE there counts one event per save. I don't want to hook the settings class for this, because that would tie the test to its internals. The test covers three starting states. The first has neither the section nor the counter: the registry file is removed and nothing is written. The second has the section without the counter, set up by writing an unrelated "Other" key. The third has both, with the counter at 7. Each case removes registry.reg first. The watch is only set up after the case's own setup writes have run, so those writes are not counted.

The test pins down two things: exactly one temporary-file creation during TakeScreenShot, and a stored counter of at least 2 afterwards, so the single save really carries the advanced counter. I read the events non-blocking until the queue drains, walk the variable-length inotify records, and close the descriptor each time. TakeScreenShot must return 1, and the report text is printed if it does not. The template goes into temp as shot%d.bmp so the shots do not clash with other files.